Installing an example fetches several files, and each one opens its own progress meter with its own Cancel. Cancel stops only the file under way, so the rest still download. Downloading an example should show one meter, and one Cancel should end the whole download.

Today downloadWithMeter opens a meter showing "Downloading " plus the address for each fetch. It hooks that meter's Cancel into the transfer limits and closes the meter afterwards. installExample loops over the map, schema and extra file, calling fetchExampleFile on each, so the user sees a run of separate meters. A Cancel ends only one transfer. I want a scoped object that the caller creates around such a loop. It opens one meter and takes its cancel offer once, and fetches inside it reuse both, updating the status line with the current address. A thread-local-style static pointer to the current session keeps fetchExampleFile's signature unchanged for every caller. Keeping the outer pointer lets sessions nest.

When a fetch ends because the session's cancel fired, the session is marked cancelled. Later fetches then return false at once, with no message, since the user asked for this. The destructor restores the outer session and closes the meter. Copying must be deleted, because the meter belongs to exactly one object. A test should check that after a cancel the remaining fetches in the session return false without starting a download, and that without a session a fetch still opens and closes its own meter.